Every database-backed test fixture sets up its own target database the same way. It reads the service variables, fills in the connection for SQLite, Firebird or the server kinds, and creates a private PostgreSQL schema or MySQL database. On teardown it drops these, or removes the Firebird file. The table-structure test in this file carries its own copy of that code, and so do several sibling tests. Any fix or new kind has to be repeated in each one. I want this test to use the shared setup and cleanup, with the same behaviour, isolation and skipping as before.

Right now `TTarget` in this test builds its connection by hand. For SQLite it points `Connection.Database` at a file in a `TTempDir` and forces creation. For InterBase it reads the `FB` service variables and makes a uniquely named `.fdb` under `DBDIR`. For every other kind it reads HOST, PORT, DATABASE, USER and PASSWORD from the kind's service. After connecting, it creates a unique `ts` schema on PostgreSQL or a `ts` database on MySQL. The destructor drops those, or disconnects and removes the Firebird file as a best effort, and it swallows any exception so cleanup cannot mask the test's own result. The catalog, date round-trip and reader tests hold nearly word-for-word copies of this, differing only in the name prefix and the SQLite file name.

The cause is plain duplication, so the fix is to move the setup into one test helper, `test::TTestDatabase` in `QxTestDatabase.h`. It takes the kind's DBType and Service, the connection to configure, and a prefix, here "ts". It owns the created schema name and the cleanup. I could have given the fixtures a common base class instead. I prefer a member object, though. These fixtures get their connection in different ways: here it comes by reference from `TDBObjectFactory::GetConnection()`, while the catalog test owns a `TUniConnection` outright. A helper that works on a connection it is handed fits both cases without forcing a shape on either fixture.

Member order now matters. `Db` is constructed from `Connection`, so it must be declared after `Factory` and `Connection`. The same order means it is destroyed before them, so cleanup runs while the connection is still alive. `Schema` stays available to `Qualified` and the other callers as a const reference bound to `Db.Schema`, which avoids touching every use. It is declared after `Db`, so binding it is safe. I still need to check that the helper leaves `Schema` empty for SQLite and InterBase, the way the old code did, since `Qualified` probably depends on that. `Dir`, the `<filesystem>` include and `using test::ServiceVar` all go away, because the helper now owns them.

Skipping needs the same centralisation. `SetUp` used to call `QX_REQUIRE_SERVICE` only when `Service` was non-empty. It now calls `QX_REQUIRE_KIND(GetParam())`, which probably has to treat an empty service (SQLite) as always available, and map InterBase to whatever service it really needs. I should confirm that before relying on it, along with whether it reads `DBType` and `Service` from this file's `TKind`. The sibling tests change the same way with their own prefixes. The reader test keeps its `gReadBuffer` and global-factory handling, which now uses a scope-exit helper.

No new test is needed for the helper's own sake. The existing parameterised runs per kind have to keep passing, and they should show that tables land in a fresh schema or database that is gone afterwards. A server that is not configured must still cause a skip, not a failure. SQLite must still run with nothing configured.